HEX handling in the fast road carries a cache that never does anything. Every look at HEX comes back with a fresh version number, so the characters are read again on every refresh anyway. The bookkeeping adds fields and branches with no benefit and makes the code harder to reason about. The behaviour should stay the same (HEX is re-read on each refresh) with the dead caching gone.

Right now `refresh_hex` asks the host's `peek_hex` for a `HexPeek` carrying the HEX object and a version. It copies the leading ASCII characters into `hex_.chars`, up to `format::kMaxLengthDigits` and the string's length, only when `hex_.loaded` is false or the version has changed. On the host side, `peek_hex` bumps `g_peeks` on every call that finds globals set, and its comment says the codec is meant to re-read HEX after each look. So the version check always fails, and `version`, `loaded` and `loaded_digits` are pure overhead. I could make the cache real, for example by keying it on the object pointer. That is fragile, because a new string can reuse a freed one's address. Keeping the bump-per-call scheme only to skip nothing is worse. The simplest honest form is to have `peek_hex` return a plain `PyObject*` and have `refresh_hex` scan it every time into a local count, then store that count in `fast_digits`.

The edge cases stay as they are. A null HEX leaves `fast_digits` at 0, which means the slow lookup. A non-ASCII character stops the scan, and a short HEX limits the count to its length. `HexPeek` and `g_peeks` go away, and any other callers of `peek_hex` still need a look. Tests should check that rebinding HEX between rows picks up new digits, and cover a missing HEX, a non-ASCII prefix and a HEX shorter than the maximum.